The copy scenario in the randomized test generator never produces a lost or failed read on the input tape, although other scenarios probably can. So copy jobs are never tested for how they handle a read that goes missing partway. The generator should sometimes inject one.

In scenario_copy the generator draws an interruption and, if seek_possible holds, a seek that sets bus.input_position to the frame sought. It then draws a file size limit, sets up the drives with in_keys and out_keys, and writes source.tape. At no point does it ask the rng for a lost read, so that failure path goes unexercised for copies. I plan to call draw_lost_read right after the seek is settled and before the file limit is drawn. It takes the rng, the bus, in_keys, the verdict, read_wait, whether a seek happened (sought >= 0), and false as the last flag. I am copying that false from the interruption draw and have not confirmed what it means for this helper. Placing the call after the seek lets the helper know the input position and add any keys it needs to in_keys before plan.drives is built from them.

I still need to check how the other scenarios call draw_lost_read, to be sure the argument order and the meaning of the final flag are right here. I should also check that the verdict it records fits a copy, and that it does not clash with an interruption already drawn. A test should pin down that, for some seed, a copy run gets a lost read and the verdict the harness expects. It should cover the cases with and without a prior seek.